The report viewer reads the class's report file with a plain open and read. Meanwhile students may be appending blocks to that same file. So the viewer can show a block that is only half written, or a ragged tail left by a writer that died partway. The viewer should read only complete blocks, waiting its turn on the report's lock the way another student would. It must still read no more than the memo can hold.

Today FormActivate opens ArqRelatorio through files::AbreArquivoComum on the resolved path. It reads up to capacidade_ + 2 bytes and sets sobra when the file goes on past that. Nothing coordinates this read with the students who append to the report. If a writer is mid-block, the viewer gets a partial block. If a writer was killed halfway, its unfinished end is shown as if it were a real line. The writers probably already take the report's lock and lay data out in blocks. The reader should follow the same protocol rather than invent its own heuristics, such as trimming trailing bytes.

I'll replace the open-and-read with files::LeBlocos. It takes the resolved path, the same byte cap (capacidade_ + 2), files::RelogioSistema::Instancia() as its clock and files::kEsperaTravaMs as the wait, and returns the bytes and sobra. A failure, including presumably a lock wait that runs out, goes down the existing error path with the same message. The include switches from abertura.h to blocos.h and trava.h. The line handling after the read is unchanged: decode, split, and drop the last line when sobra is set. I still need to check that LeBlocos stops at the cap and sets sobra the way the old atEnd test did. Tests should cover a trailing partial block being left out and a report larger than the memo still setting sobra.